When a clock zone is read frame after frame, checking trust in the frame re-runs the clock separator detector on each of the four one-pixel-moved crops every time, even when those pixels have not changed. Callers that already keep those detections should be able to supply them, so repeated trust checks cost less and still give the same shift agreement.

Right now trust_in_frame calls zone_agreement, and zone_agreement's share_of_four_moves reads each moved crop with read_crop. For a clock, read_crop searches for the separator on the colour crop itself. A board reader that reads the same zone on every frame ends up redoing four detections per frame. I want to pass an optional MovedSeparators through trust_in_frame into zone_agreement. It should default to nullptr so existing callers and tests keep the current path. I am using an interface with a move index rather than a cache inside calibration because only the caller knows when the detector's pixels are unchanged.

A move should be served only when read_crop would have run that same detection. That means a clock reader, a three-dimensional crop that is not empty and not too large, no upright requirement, and no three-cell search. Every other case falls back to read_crop. A test should check that the shift equals the plain search on a ghosted clock and that detect is asked once for each of moves 0 to 3 in order.